The process import has two gaps. A spreadsheet row carrying an RVS number that is already registered to another process and operation goes through unreported, while duplicate RAS numbers are reported. Starting the import while the same import is already running also proceeds, so two runs can read and write the same tables at once. The import should report a duplicate RVS number with its row, process and operation, as it does for RAS. A second concurrent start should return at once, reading nothing, writing nothing and showing nothing.

Right now the "verificacoes" case seeds only an RAS number (2400000001 on process P, operation 1) and checks that a sheet row reusing it is rejected with "3 - Número de RAS 24/00000001 já cadastrado no processo P - Operação 1". Nothing seeds or checks an RVS number, so whether the RVS side gets the same duplicate check is never exercised. In mostraOFimDaImportacao the end-of-import views are covered for an empty sheet ("Nenhuma linha da Planilha") and for a missing file. Nothing there covers what happens if ImportarProcessos is entered while another run of the same import is active.

For the duplicate, I am extending the existing case rather than writing a new one. I seed registro("RVS", "V", "2400000005") with operacao("RVS", "V", 1, 10) and append an rvs("A", ...) row using 24/00000005 with column 16 empty, mirroring ras("A"). Counting the header and the RP row, that row is row 11, so the expected message is prefixed "11 - ". The expected text has a carriage return between the number and "já cadastrado", where the RAS message has a space. I am pinning that exact text. I am also leaving the RAS_OPERACAO expectation as it is, because an RVS row must not add RAS operations.

For the concurrency case, the code already has a single-execution holder, probably declared in platform/Progresso.h, so I need that include. I considered showing a warning view when a second run is refused. I am asserting silence instead: a quiet refusal avoids a stray dialog when the user double-triggers the action. The caller can still tell this apart from the other outcomes through a dedicated Fim value, JaEmExecucao, on ResultadoImportarProc. On the production side, ImportarProcessos has to take that guard under the name "ImportarProcessos" before it opens the spreadsheet or touches the database, and return that value when the guard is already held. The duplicate check also needs an RVS branch that looks up registered RVS numbers together with their process and operation.

For the test, I hold the guard in a nested scope so it is released before the following "nada.xlsx" step, which must still behave normally. Inside that scope I clear roteiro.vistas and import a CSV with ras("J"). I then assert three things: the result is JaEmExecucao, no views were produced, and SELECT COUNT(*) FROM RAS WHERE ID_RAS = 'J' returns "0". Together these show nothing was read, written or shown.

One thing to watch is that the guard key matches the name the import uses exactly. If it doesn't, the test would pass only by accident, or the import would run anyway and insert row J.